The luck-column details copy each column's first and last age as text straight out of the main window's display strings. The details should carry the ages as real numbers taken from the chart record. That way, callers and the text view stop depending on display formatting.

Right now LuckColumnOf fills LuckColumnDetails::firstAge and lastAge with std::string values. It reads them from chart.display.sai1 and sai2, with "0" hard-coded for column 0. This makes the details struct depend on what the main window happened to render. Ages are numbers, so I'll make both fields int, defaulting to 0. I'll fill them from steps::LuckAges(chart.record, column), which derives them from the record rather than the display. Once the string fields are gone, the <string> include in the header can probably be dropped, but I need to check what else in that header still uses std::string.

The text table in AppendLuckTable must now format the ints with FormatInteger before right-aligning them to 3 columns. The details-text test has to search for std::to_string(c.lastAge) + "歳". The worked-chart test should still compare against sai2[i] and, for column 0, "0" or sai1[i - 1], converted with std::to_string. That pins the record-derived ages to exactly what the window shows, both forward and backward.